Batch conversion from the command line is hard to drive from scripts. There is no machine-readable record of what happened to each input file. An input tree's folder layout is flattened into one output folder. The combined document's name cannot be chosen. Documents left by an earlier run cannot simply be kept while the rest of the batch goes on.

I want four things:
- a per-file report, written to a file or to standard output, that gives each input's document, status and reason;
- output folders that can mirror the input folders;
- a name for the combined document;
- a clear "skipped" outcome for kept documents.

A rerun that only skips files should still count as complete.

Today `ConsoleRunControls` only knows the options, the file list and the diagnostics stream. Its `runEnded` does nothing, and the console view never answers the questions the conversion run now asks: which folder a separate document goes in, what the combined document is called, and what to do about existing documents. `printSummary` lists every saved document on standard output unless `--quiet` is set. `batchExitStatus` calls a run complete only if every file gave all its pages and at least one document was saved.

With the new skip choice, that exit rule is wrong. A file whose document already existed and was kept places no pages, so `gaveAllPages` fails for it. A rerun where every file is skipped saves nothing, so `everyDocumentSaved` fails too. I treat a skipped outcome as done in `gaveAllPages`, since an earlier run produced it. I also let "every file skipped" stand in for "something was saved", but only when the file list is non-empty, so that an empty run doesn't pass. `outcomeText` needs a "skipped (reason)" form as well, so the progress line says why.

For the report, I hand `ConsoleRunControls` an optional `BatchReport` pointer and forward three events to it: `fileFinished`, `documentEnded` and `runEnded`. A file's final status depends on whether its document was actually saved, so the report has to hold lines until the document ends. Forwarding the raw events keeps that logic inside the report instead of reshaping `RunSummary` afterwards.

`runBatchConversion` opens the report target up front. A path is opened for appending, so repeated runs accumulate lines. "-" means standard output, opened unbuffered so lines appear as files finish. If the target can't be opened, the run stops with a usage error before any conversion starts. When the report goes to standard output, it already names the documents, so `printSummary` gets a separate `listDocuments` flag: true only when not quiet and the report isn't "-". Otherwise the plain list would mix into the JSON lines.

Mirroring needs the folder each file was found in, which the input collection already records as roots. I copy that hash into the controls. `separateDocumentFolder` returns the plain output folder unless mirroring is on. When mirroring, it passes the root to `mirroredFolder`, falling back to the file's own folder if the file has no recorded root. `combinedDocumentName` uses the option when one is given and otherwise defers to the base class. `askAboutExistingDocuments` just returns the chosen option. The header needs the new constructor parameters, with defaults so existing callers still compile.

Tests should pin down the report's statuses in the order the report writes them:
- kept files report skipped;
- complete files report ok;
- damaged files report partial;
- unreadable files report failed;
- files whose document failed to save report failed with a "not saved" reason;
- files still waiting when a stopped run ends report failed with a reason mentioning the stop.

Each line should name its document. `mirroredFolder` needs cases for a file in the root, one below it, a root given with a trailing separator, and a file outside the root, which should stay in the output folder. The all-skipped exit status deserves a check of its own.